The reversion index oscillator has no test showing that one extreme price stops affecting later rows. If a huge or tiny value appears once in a series, it makes two large price changes. Once both changes have left the window and the smoothing has decayed, later outputs should match the clean series up to rounding. Without such a test, a running sum or filter state could keep the spike's residue forever, and nothing would catch it.

ReversionIndex is fed one price at a time through next. Each call returns a TrendRoc row with a trend and a roc. Internally it probably keeps windowed sums of price changes and recursive smoothers using the period-eight and period-four coefficient sets. A spike at one bar creates two large changes, one into the spike and one out of it. If the sums subtract what leaves, a 1e20 entering and then leaving could cancel imperfectly. Rows after both changes exit might then differ from a clean walk by more than rounding.

I want a test in the style of the spike tests for the other oscillators. It takes a 3000-point log_walk from the shared test support header, which this file does not include yet. It replaces one price at index 200 with 1e20, -1e20 or 1e300. It runs the walk and each altered copy for period 1 and period 20, and compares trend and roc row by row to within 1e-9. Checking starts at at + 1 + period + 200: the extra slack gives the smoothers room to forget the ratios the spike produced.

I leave infinity out on purpose. An infinite price makes a NaN ratio, and a recursive filter keeps a NaN indefinitely, so no recovery can be expected. The comment should say so, so that nobody adds kInf later thinking it was forgotten. Period 1 checks the smallest window, and 20 checks a typical one. If this fails, the fix belongs in how the sums drop old changes, not in the test's tolerance.